When the installed diagnostics sink itself triggers a diagnostic, for example because a call it makes fails, that message is handed straight back to the same sink. A sink whose own call keeps failing recurses until the stack overflows. Messages raised from inside the sink should go to standard error instead.

Today ReportDiagnostic takes the current sink from InstalledSink() and calls it if one is set. Otherwise it prints the message to stderr. Nothing marks that the sink is already running. If the sink's own work fails and that failure is reported again, for instance by the path that sends "operation: reason" to the sink, the same sink is called again, fails again, and recurses without bound.

I'll add a thread_local flag that is set while the sink runs on the current thread. A small scoped object sets it and clears it in its destructor, so it is reset even when the sink throws. A nested report sees the flag and goes to stderr, through the same helper used when no sink is installed. I make the flag per thread because a process-wide flag would wrongly send other threads' messages to stderr. I'm not trying to limit recursion depth; one level is enough, since a failing sink cannot be trusted to report its own failure.

A test should install a sink that reports a diagnostic from inside itself. It should check that the sink runs only once and the inner message reaches stderr. It should also check that a sink that throws still gets the next, separate message.